When a statement has to wait because another program holds the catalogue's lock, Kelvara gives the user no sign of it. The app looks frozen and there is no way to stop waiting. Users need a small window that says the catalogue is busy, shows how long they have waited, and lets them cancel.

This header holds the numeric IDs for dialogs and controls: IDD_ADD_MODEL, IDD_COMPRESSOR and IDD_COLUMNS run up to 144, and the column checkboxes end at IDC_SHOW_NET_PRICE, 1053. A wait window needs its own dialog ID, so I take the next free one, 145, for IDD_LOCK_WAIT. It also needs two static controls the code can address: the message and a line that updates the elapsed seconds. I give those 1060 and 1061, which leaves a small gap after the column controls. The icon can keep IDC_STATIC and the button can use IDCANCEL, so neither needs a new constant.

The template has to be built and registered in RegisterResources next to columns(). The caller that shows the window while waiting, updates IDC_WAIT_SECONDS and reacts to Cancel still needs a look. A test should check that the template registers under 145, that both new control IDs resolve, and that Cancel ends the wait.